When a record is decoded from a document, fields with their own readers, such as optional text, spare-buffer text and amounts, are returned by value and then moved into the member. Existing member buffers are never reused. These fields should be decoded straight into the member so that allocations can be reused, the way built-in text fields already are.

Right now `read_opt_text(json::Cursor&)` returns a `json::Decoded<std::optional<std::string>>`. It builds a fresh string from `cursor.string()` or `cursor.number()` and returns nullopt after skipping anything else. `read_member` only takes its in-place paths for non-custom fields, so every custom field goes through a new value and a move, and the target's existing capacity is thrown away. I'm changing the cursor half of `CustomReader` so that it writes into `M&` and returns `std::optional<DecodeError>`. Keeping the value-returning form and copying the result into the target would keep the allocation, so that isn't enough. `read_member` then calls the reader directly on the target, and `read_field` keeps its old shape by decoding into a local.

In the new version, the string case emplaces only when the target is empty and then uses `cursor.string_to`. The number case assigns. Anything else is skipped and resets the target. Every other cursor reader has to move to the new signature as well: `read_spare_text` and the amount `read`/`read_opt`. Tests should check that a reused record clears an optional text when the field holds a non-text value, that numbers become text, and that errors still carry their position.